When the agent is started as a service and its pid file cannot be written, the starting process still exits 0, so the failure looks like a successful start. The starting process should report the failure: exit 1 and print why the pid file could not be written.

Today the starting process in service mode exits right away with status 0. It does not wait to learn whether the would-be monitor got going. When the pid file path is unwritable, here because var/run does not exist, the monitor logs its error and ends without a worker. The caller never hears about it. Whoever launches the service, a script or an init system, then believes the service is up when nothing is running.

I want the starting process to wait for the service's word that it is running and to pass a failure back. It should exit 1 and write the reason to stderr: "Unable to write <path>: No such file or directory". The test keeps the child-subreaper setup and the check that every leftover process gets reaped. It now pins the exit status of 1 and that exact message on stderr, including the full pid path. The channel the service uses to report back to the starter still needs a look.